The never-shown page that holds the logo is still reachable by screen readers and other assistive-technology clients. So is the picture on it, and they can show up as stray, invisible content. Clients should not reach the holder or its picture at all. The logo on the About page must stay listed.

Today the logo holder, LogoHoldingTabSheet, is created as a plain QWidget whose parent is PageControl1 and is then hidden. The comment there assumes that because it is not a tab, assistive technology will not list it. That assumption is wrong. The accessible interface of the page control probably still counts its hidden child widgets among its own children. A client walking down from the application root therefore reaches the holder and Image3 inside it. Renaming it or leaving it out of the tab row does not help, because the walk still goes through its parent.

I will make it a separate top-level window, parented to the form with Qt::Window and kept invisible. It stays owned by the form and is destroyed with it, and Image3 stays placed inside it. A hidden top-level window is not listed among another widget's children, so no client reaches it. The test should walk the accessible tree from qApp and check that neither the holder nor Image3 is reachable, while the About page's logo still is.